A statement that joins a very large number of tables, such as a chain of 100,000 joins, crashes when its FROM file is big enough to be probed by worker threads. This happens for a plain join and for a join that feeds GROUP BY, with a FROM file of 8 MiB or more. The probe uses one level of recursion for each join, so it overflows a worker's stack, and under the sanitizers even the calling thread's stack. Such statements should return the correct rows on worker threads, just as they already do on the small single-threaded path, however many joins they have.

Today expandBuildRows takes the build rows of one join, writes each into the combined row at write_index, and calls probeLevel for depth + 1. probeLevel finds the next key entry and calls back into expandBuildRows. So stack depth grows with the number of joins. A 100,000-join chain therefore needs hundreds of thousands of frames. A worker thread's stack cannot hold that, and a sanitizer build makes each frame larger. The fix has to remove the dependence of stack depth on join count, not just make frames smaller.

My plan is to make the walk iterative. Each join gets a cursor holding the next and end pointers into its build-row span from rowsOf, plus the write_index where its fields land. Those cursors live in a vector on JoinProbeContext, so they act as the probe's own stack. I'll grow it lazily to joinCount() and reuse it across FROM rows, which avoids reallocating for every row. The resize can throw bad_alloc, which I turn into Error::OutOfMemory instead of letting it escape.

The loop works like this. I open a cursor at depth and place the next build row at the current level. If more joins follow, I look up the next key map with the row's left key column. A miss moves on to the next build row at the same level; a hit opens the next level at the write position just past the placed fields. At the last join I apply the WHERE unless where_passed says it has already been checked, then emit. An exhausted cursor pops back one level, and exhausting the entry level returns ok. LimitReached from emitJoinedRow still propagates through TAVIX_TRY.

This relies on the lookup for level + 1 reading only columns already written at lower levels, which I believe the recursive version also assumed. probeLevel keeps its signature, and its forward declaration is no longer needed. I should still check whether any other caller relies on expandBuildRows recursing.

The test should build a FROM file over 9 MiB. It should be mostly padding rows whose key joins nothing, plus a first and a last row that do join. Run it through the 100,000-join chain both as a plain select and with GROUP BY. Check the CSV answer, check the traced path on machines with two or more CPUs (join.parallel, join.feed group.parallel), and check that temp is left empty.